A scripted fault page can only fault the first N requests to its path, through "times", and after that the path is served normally. There is no way to serve a path correctly for a while and only then break it. That makes it impossible to test a client that has already fetched an asset successfully and then hits a failure on a later fetch. Fault pages need a way to let the first N requests through before the fault begins, usable alone or together with "times".

Today ScriptedAds::fault keeps a per-page counter in faultsUsed_, under faultsMutex_, only when the page has "times". It returns no fault once the counter has reached "times" and increments it only on faulted requests. So faults always come at the very start. I want an "after" key: the first N requests are served as usual, then "times" requests are faulted, and later ones get the built-in route. If "times" is missing, every request after the first N is faulted. To do this I'll count every request the page sees, not just the faulted ones. I increment first and fault when seen > after, and, if "times" is present, also seen <= after + times. The counter now also runs for pages with only "after". checkFault must accept "after" as a known key and require a whole number of at least 0. The header comment describing the page keys and the comment on faultsUsed_ need updating too.

For the test I'll add a page with "empty", "after": 1, "times": 1 on app.png. Three fetches should give a non-empty body, then an empty one, then the same size as the first. The existing "other paths" check used app.png, so it moves to call.png.